Learners bring Java sources in Shift_JIS (windows-31j), EUC-JP, or UTF-8, sometimes with a byte-order mark. Today the runner only tells javac and javadoc that sources are UTF-8, and only when no UTF-8 locale is installed. Sources in other encodings fail to compile or print garbled Japanese text. Compile, rebuild, run and documentation should work for sources in each of these encodings, on every installed JDK and under any user locale, so learners never have to know or set the encoding themselves.

BuildInvocation currently splits the argument text and expands "*.java" against the working folder. Then, if platform::SpeaksUtf8 says the system environment has no UTF-8 locale, it passes the arguments through WithSourceEncoding. That function puts "-encoding UTF-8" in front for javac.exe and javadoc.exe, unless "-encoding" is already present. This makes a blanket guess of UTF-8 at the lowest level, and it depends on the locale. A Shift_JIS or EUC-JP file is always told the wrong encoding, or none at all.

Only the commands layer knows which files are being compiled, so the encoding choice belongs there. It can look at those files, find their encoding, and ask about stripping a BOM. CToolCommands::OnCompile and OnRebuild will prepend that encoding to the arguments. So I drop WithSourceEncoding and the SpeaksUtf8 branch from BuildInvocation. The invocation still runs under a UTF-8 locale, but it no longer injects encoding flags. Keeping the old injection too would not give javac "-encoding" twice, as it leaves arguments that already hold "-encoding" alone.

A rebuild needs the list of the folder's .java files before any wildcard is expanded. JavaFiles already lists and sorts them, so I pull the QDir listing into a public JavaSourceNames(folder). JavaFiles keeps using it and only adds the prefix and the platform argument form. The listing stays case-sensitive and sorted, as before. The header comment and the declaration must change to match, and the WithSourceEncoding declaration goes away.

Tests should pin down the whole path. Each encoding compiles and prints "こんにちは、世界" under LC_ALL=C. javadoc writes the Japanese description for a Shift_JIS source. A BOM file triggers the question and loses exactly its first three bytes, while files in other encodings are left byte-for-byte unchanged. The invocation tests that expected "-encoding UTF-8" probably need updating.